The colour, font and save-file dialogs are modal only to the window that opens them. While one is up, the user can still click other windows of the program. The colour dialog has no Polish title. A save dialog opened with an empty title shows no title either. Qt's own button texts such as "Cancel" may show in English. These dialogs should block the whole program until closed and open over their owner. The colour dialog should be titled "Kolor", the font dialog "Czcionka", and an untitled save dialog "Zapisz jako". Qt's built-in texts should appear in Polish.

The scripted test double should also record what each dialog was opened with, so that tests can check the initial values.

Today the colour, font and save dialogs all go through runOwnedBy, which ties the dialog to its owner window. Nothing in that path makes the dialog modal to the whole application, so another top-level window of the program stays usable while a colour or font is being picked. That is the core complaint. I'll add a runApplicationModal helper. It opens a DialogScope so that platform::dialogOpen() reports true, sets Qt::ApplicationModal, and, when there is an owner, creates the native window and sets the owner's top-level window as the transient parent, so the dialog still opens over it. Then it calls exec().

I'm keeping the transient-parent step rather than just reparenting the dialog to the owner. Reparenting could change how Centred positions things. All I need is stacking, not ownership. runOwnedBy stays for whatever else uses it, which still needs a look.

The titles are small. The colour dialog gets "Kolor". The save dialog falls back to "Zapisz jako" only when the caller passes an empty title, so an explicit title still wins. The font dialog is a FontColourDialog, and I expect its title to be "Czcionka". The test checks that, so I need to confirm the dialog class actually sets it. For Qt's stock texts I rely on platform::installPolishQtTranslation(). It must return true, it must make QCoreApplication::translate("QPlatformTheme", "Cancel") yield "Anuluj", and a second call must also succeed without stacking a second translator.

On the test-double side, DialogRecord only carried a kind and text, so tests could not check the initial colour or font details. I'll add colour, fontSize, fontStyle, suggestedName and filter fields, all defaulted. Existing brace initialisation with just a kind and text keeps compiling that way.

record() will then take a whole DialogRecord. The font style byte uses the same bit layout as settings' fontStyleOf: bold 1, italic 2, underline 4, strike-out 8. The record() hook still gets a copy, because whileOpen may open further boxes and grow the list.

For tests, I'll extend the existing in-order test to check the save record's suggestedName and filter. A new scripted test will check that a colour dialog records its initial colour. It will also check that a 17-point italic underlined "DejaVu Serif" font records its family, size 17, style 2|4, and its colour.

A table-driven Qt test will then open each real dialog over a shown owner. Each time it checks four things: the modality is ApplicationModal, the title is right, the dialog is QApplication::activeModalWidget() while dialogOpen() is true, and dialogOpen() goes false after reject. The font case passes a default QFont, so edge cases like a pixel-sized font are not exercised here.